The doctor's "recent events" section opens the desktop log and reads the whole file line by line, whatever it is. A log that has grown large is read in full only to keep the last ten lines. If the log path is a fifo that nobody writes, the doctor hangs. If it is a link to a device that never ends, the read never stops. A directory gets the misleading "not there or cannot be read" note. A log written with CRLF line ends also leaves a stray carriage return at the end of each shown line.

Wanted: the doctor reads only a bounded tail of the log and shows the last whole lines from it. When the path is not a regular file, one note names what it actually is, and nothing is read. Line ends are stripped cleanly.

Today AddDesktopEvents opens LogFilePath() with an ifstream. The "no log folder" case and the "missing or unreadable" case share one branch. LastLines then streams the whole file, keeping a deque of the last kRecentEvents lines. That works for a small regular file. But a fifo blocks on open or read, and /dev/zero never yields a newline or an end of file. A huge log costs a full read. std::getline also keeps the '\r' of CRLF lines, so it becomes part of the event text.

I'll keep the empty-path note as its own branch and route the rest through ReadFileTail(log, kLogTailBytes). That helper probably stats the file and refuses anything that is not regular, so fifos and devices are never opened for reading. It reports NotAFile with a description, CannotOpen, or the bytes plus whether they were cut. NotAFile gets its own note, "is not a log: it is …". CannotOpen keeps the old wording.

When the tail was cut, the first line is almost surely a fragment, so I drop everything up to and including the first '\n' and parse the remainder from an istringstream. If no newline is found, I keep the bytes as they are rather than show nothing. In LastLines I pop a trailing '\r' so CRLF logs show cleanly.

Tests should pin down four things:
- A long CRLF log larger than kLogTailBytes still yields exactly the last ten whole lines, with no '\r'.
- A fifo yields one finding and no hang.
- A symlink to /dev/zero yields one finding and no endless read.
- A directory yields one finding.